The player view repaints every frame at full decoded resolution and scales a 1080p picture down on each paint, even when the view is small. That wastes time on the GUI thread. Converted frames should be no larger than the view actually shows.

Today FrameConverter::convert takes only a ticket and a frame. The worker thread keeps the latest request as a pending pair, and toImage maps the frame, rotates it, mirrors it and returns it at full size. The converter already runs off the GUI thread, so that is the cheap place to shrink the picture, rather than leaving it to the paint. I will give convert and toImage an optional bound that defaults to empty. toImage then scales with KeepAspectRatio and SmoothTransformation only when the bound is non-empty and the image exceeds it in width or height. Smaller frames stay untouched.

Carrying a third value through the pair reads poorly, so the pending request becomes a small struct with ticket, frame and bound. That also lets the utility include go. TimelinePlayer needs a display size, set by PlayerView on setPlayer and resize and scaled by devicePixelRatioF. It must pass that size both to convert and to the fallback in currentFrame. Tests should check that an empty bound keeps full size, that a larger frame fits within the bound with its aspect ratio kept, and that a smaller frame is not enlarged.